A gzip input whose trailer does not match its contents, with a wrong CRC or a wrong stored length, should be reported as damaged, not accepted as a clean end. That behaviour should be pinned down so that corrupted archives cannot quietly pass as good input.

The decode test runs through each compression command. For each one it checks that a truncated stream makes `read_input` return -1, and that the text delivered before that point is a true prefix of the original. Nothing yet checks the gzip trailer. A member whose CRC or length field is corrupt decodes to exactly the right bytes, so the only signal is how the stream ends. I still need to look at whether the gzip path in the decoder really compares the trailer against what it produced, and report it through the same damage reason.

For the `gzip -c` case only, since other formats have different trailers, I flip the low bit of the byte 8 from the end, which is the first CRC byte. I also flip the low bit of the last byte, the top byte of the length. Either change is sure to cause a mismatch. The test drains the input until it gets a non-positive result. Most text may arrive before the failure. Then it expects -1 and the reason "the compressed data is damaged", tagged with the offset.